The management-request fuzz harness sends a piece over a socket pair and then calls serve exactly once. If the data has not arrived yet, or a receive is interrupted before it takes the data, the harness sees no request and reports a mismatch that is not real. The harness should serve the way the main loop does, so its verdicts are trustworthy and not flaky.

Today varnMgmtRequestFuzzOne writes the piece with varn_send_all on pair[1], copies the reported buffer, and makes a single serve(&q) call. It then checks q and reported against what the bytes should mean: a "VNRS"/"VNDL" list request, or a "VNLB" load request whose length byte fits. That one call assumes the bytes are already readable on c.socket and that one receive takes them all. Neither is guaranteed. A serve that runs too early, or one cut short by an interrupted receive, sees nothing, and the checks then flag a failure that the main loop would never produce, because the loop waits for readability and calls serve again.

I'll add a small readable helper beside isNameOfALoad. It returns false for an invalid socket and otherwise runs varn_select on that one descriptor with a timeout. The harness then loops: the first turn waits up to 1000000 µs, later turns only poll with zero wait, and the loop stops after 100 turns so it cannot spin forever. Each turn serves into a fresh VARNMgmtRequests and ORs deviceList, telemetry and loadAll into q, so a flag set on any turn counts. I judge this closer to real behaviour than a sleep before one serve. Tests should confirm that valid list and load requests are still seen and that empty or malformed pieces set no flags.